The desktop session tests that reach the transducer's owner field by tabbing are fragile. They count tabs on the assumption that after a connect no widget holds the focus. In practice an activated window can give the focus to the tab bar first, and then the fixed count lands on the wrong field. The tests should reach the owner field reliably whichever of the two starting points the window has after connecting. That way, entering values and checking them on a second start stay meaningful.

Right now `enterValues` and `secondStartShowsTheValues` both connect with ctrl+F, activate the window and then call `tabs(7)`. That relies on the comment's assumption that locking and freeing the window leaves no field focused, so the focus order starts at the link group: refresh, port, connect, the transducer's type and so on. But an activated window may hand the first focus to the tab bar. Then seven Tabs start one stop later and overshoot the owner, so `copyFocusedText` compares the wrong field.

I don't want to guess which start the window will have, or branch on it. Shift+Tab gives a common point. From nowhere it goes to the window's last stop, and from the tab bar it also wraps to the last stop. One Tab from there reaches the tab bar. So I'll add a helper, `tabsFromTheTabBar(count)`, that presses shift+Tab and then `tabs(count + 1)`. The count is then measured from the tab bar. From the tab bar the link group comes first: refresh, port, connect, the type, the owner. So the owner is 5 on. Both call sites change from `tabs(7)` to `tabsFromTheTabBar(5)`. The declaration's comment for `tabs` should stop claiming a fixed start, because it now just moves the focus on.

The tests themselves pin this down. In `enterValues` the focused text after the helper must be empty at the first start, and typing Owner must read back Owner. On the second start the same helper must land on Owner, and one more Tab must land on RegistryNumber. One assumption still needs checking: that the last stop really precedes the tab bar in the wrap order.